Today, giving one port together with --log (for example `norq -p PORT --log boxes.jsonl image.ird`) switches norq into the production-line mode. The user loses the single command's familiar screen: the first line naming the port and image, the box's status texts, the image SHA-256 and the hint at the end. --log should be only an output. One port with a log should look exactly like a plain single transfer, and it should still append that box's JSON record to the log, with the same outcome, reason, bytes served and device fields the line writes.

Right now `CliOptions::ProductionLine()` returns true when `logPath` is non-empty, alongside the conditions that really mean more than one box: several ports, all ports, repeat, a count, json, an HTTP port or a reset command. So a bare `-p PORT --log FILE` is routed to the line. It prints the line's output and loses the single-transfer screen. That is the cause. The record is the only thing the log adds, and it does not need a board, a summary or repeat handling.

I'll drop `logPath` from `ProductionLine()` and have `Transfer` write the record itself. I could instead teach the line to mimic the single screen when there is one port, but that duplicates the single command's output logic in the wrong place. Writing the record from `Transfer` reuses what the line already has: `BoxLog`, `BoxRecordJson`, `OutcomeWord`/`ReasonWord` and `StablePortName`. The log is opened right after the image check and before the port. That way a bad log path fails with a usage code before any box is touched, and a served box never goes without its record. The record is appended only when the console has ended, using the verdict already computed. If the append fails, the error is said after flushing the console, and the exit code becomes `kRecordsLost`, unless the user interrupted the run.

There are edge cases. A failure such as past-end must still produce a record with outcome "failed" and reason "past-end", not just a completed one. The log is appended across runs, so the second run should leave two lines. The device field should be the port as given. The comment on `ProductionLine()` needs updating to say a single transfer with --log writes its record too.

The test runs boxsim once per case with faults "none" and "past-end". It checks the exit codes 0 and 1, the first line "norq: port …, image … (19.5 KiB, 20000 bytes)", "Downloading Processing..", "image SHA-256 " and the ending text. It also checks that "norq: summary" is absent. Then it reads the log and asserts the line count grows by one each run. It checks outcome, reason and device, and that bytes_served matches what the simulator reports.